The polynomial fit computes the centring and spread of its points along two different paths. A one-pass routine handles the usual case. When the row lengths look inconsistent it falls back to an older routine that takes the means from the dataset and then scans the points again. These two paths should always agree, but nothing makes them, and the fallback is extra code to maintain.

Separately, the shared mean routine sums every stored value in a row but divides by the row's logical count. A row that holds more values than its count gives a wrong mean.

I want one way of computing the fit's scale. It should depend only on the points, and means should cover exactly the row's counted values.

Today `scaleof` takes the dataset and the points and calls `spreadofonepass`. That routine checks that `pts.X.n`, `pts.Y.n` and the sizes of the underlying vectors all equal `pts.n`. If any of them differs, it hands off to `spreadof`. `spreadof` takes `d.meanx()` and `d.meany()` from the dataset and scans the points again for the extremes of the centred values. The one-pass version reproduces those means by summing in the same order. It relies on rounding being monotone, so the extremes of x − xm come from the extremes of x.

The trouble is that the two paths can disagree. `mean` iterates over `r.data`, the whole stored vector, but divides by `r.n`. If the stored vector is longer than the logical count, the fallback's mean covers different values from the one-pass sum. The length check routes around that mismatch, and also around x or y holding a different count from `pts.n`.

I would rather fix the definition than keep the guard. I'll change `mean` to loop `i` from 0 to `r.n` using `r[i]`, so it sums exactly the counted values, the same ones a loop to `pts.n` touches. I'll also rely on `requirepoints`, which makes x, y and the weights the same length before the fit runs. With both in place, the one-pass routine needs no dataset, no vector-size check and no fallback. It can index the `drow`s directly up to `pts.n`. It takes the name `spreadof(pts)`, and `scaleof` drops its dataset parameter too. I'll keep the existing argument about monotone rounding in its comment, since that is what justifies taking the extremes before subtracting the mean.

The routine reads `X[0]` and `Y[0]`, so it needs at least one point. In `polynom::fit` the call comes after the check that throws `kFailedFit` when `pts.n <= N`, so with a non-negative degree there is at least one point. I should confirm that `requirepoints` really does equalise the lengths on every path that reaches `scaleof`. I also need to check for other callers of `scaleof` or of the old two-argument `spreadof` and update them. Changing `mean` affects every caller, not just the fit, but for rows whose stored size equals `n` the result is the same.

A test should build a row whose stored vector is longer than its count and check that `mean` returns the sum of the first `n` values divided by `n`. For the fit, I'd check that the computed centre matches the dataset's `meanx`/`meany` bit for bit. I'd also check that the spread bounds equal the minimum and maximum of the points minus those means, and that a fit with exactly `N + 1` points still runs.